When a user account is added or deleted on the login/registration form, the configuration is never told that the account list changed, so the change can go unsaved or stay unnoticed. Every account add and every account delete should notify the configuration, so that the user list is persisted like other settings.

The login form is built with the user list and a callback that sets the current user; the fixture records that callback through `current` and `setCalls`. Nothing else reaches the owner when the add/delete button alters `users`. In the test, clicking the button with a new name ("Sidorov") gives a fourth user with AccessLevel 2. Clicking it again, now showing "-", deletes that user and brings the count back to 3. Neither step tells the configuration anything. I probably want a second callback passed next to the current-user one, fired once per add and once per delete. Overloading the set-user callback would be wrong: a login and an account edit mean different things to the owner.

The braced group of callbacks that callers pass to the constructor of `TRegForm` needs the extra entry. Every call site that builds the form still needs a look so each one passes something meaningful. The test should pin the exact count: one notification after the add, two after the delete, never zero and never more.